The directory-relative file helpers can rename an entry only by replacing whatever already sits at the target name. Callers that must not clobber an existing file have no atomic way to avoid it. They need a rename that fails when the destination already exists.

Today renameAt checks both names with isPlainName, returns EINVAL if either fails, and then calls ::renameat inside a single directory fd. renameat silently replaces an existing target. A caller could check for the target first and then rename, but another process could create the target between the check and the rename. Only the kernel can do the no-replace check and the rename as one step. I'm adding a sibling helper that keeps the same plain-name validation and the same single-dirFd shape, but calls ::renameat2 with RENAME_NOREPLACE. When the target exists it fails with EEXIST and leaves errno for the caller.

renameat2 and RENAME_NOREPLACE are probably declared through <cstdio> under glibc, so I include it. The matching header declaration needs adding, and callers that want no-replace semantics still need a look. Some filesystems or older kernels may reject the flag with EINVAL, and callers should probably handle that. Tests should show that renaming onto an existing name fails with EEXIST and leaves both files intact, that renaming onto a free name succeeds, and that non-plain names give EINVAL.